The help text for the `send` and `sign` commands describes `--upload-pause` wrongly. It says the sign waits that many milliseconds between files. In fact it is one wait, after the sign has prepared its folder and before the first file. The help also does not give the default.

`--workspace` is missing from both commands' help, even though it picks which folder is sent. The `sign` summary does not say that its update commands accept these same options.

Users need accurate help so they can tune or skip the pause, and so they can send from another folder.

Right now the `send` entry in kCommands has a one-line summary that covers `--verify` and `--sign`/`--all-signs` only. Its long help says `--upload-pause` MS "waits that long between files", with 0 for the virtual sign. That is not what the pause does. It is one wait after the sign has prepared its folder for the files, before the first one goes out. The default of 5000 ms is never stated. `--workspace` is not documented anywhere in the entry, so a user cannot learn from the help that the folder to send can be chosen.

I am fixing the text rather than changing the behaviour. A per-file pause would slow every upload, and the single wait after folder preparation is the one the sign actually needs. The documentation should match that. I am adding both `--workspace DIR` (defaulting to the workspace folder) and `--upload-pause MS` (5000; 0 for the virtual sign) to the short summary. I am rewording the long paragraph to describe the single wait with its 5000 ms default and rewrapping the rest of that paragraph.

The `sign` entry shares kLinkOptions, and its update subcommands probably send files the same way. Its summary should therefore say they take `--workspace` and `--upload-pause` as send does. I should check that the option parsing for those updates really accepts both options, and that 5000 is the actual default in code, before committing to the number.

A test could render the help for `send` and `sign` and assert the new wording and the 5000 default. It could also check that the long-help lines stay within the width the other entries use.